The TMOXFileStream header comment says only that EFOpenError or EFCreateError names the file. It does not say that the message also carries the reason, such as a directory or a sharing clash with another stream. It is also silent on failures of in-place changes and on what a crash leaves. Callers need this to handle errors and to judge durability.

The constructor comment in this header documents that TMOXFileStream raises EFOpenError or EFCreateError naming the file. But the reason text from rtl.h travels with it, and the comment hides that. Two cases matter to callers. Opening a directory fails with "Is a directory", even read-only. An open that another stream's sharing bits exclude fails with "The file is in use by another opener.". I'll state both and quote the texts exactly as rtl.h has them, so I should check those strings there before writing. The rest of the sentence stays: TMOXStream's password and damage messages, and that no object is left behind.

The class notes also say nothing about what happens when Write or SetSize fails, or when a crash hits mid-change. For container content those are the inner TMOXStream's behaviour, and its "Failures" section already covers that, so I'll refer to it rather than repeat it. For plain data they behave like an ordinary file, and I'll say so. This is a documentation-only change, but a test could check that opening a directory and a share-excluded open raise the documented message texts.